Listing the entries of a large store is slower than it should be. Every row produces a fresh list line: the name piece, a right-aligned copy, the filler and the id text are each built as temporary strings before being concatenated. Across many thousands of rows this churns memory for no benefit. I want the listing to produce the same lines, character for character, with far less allocation per row. That covers the short name, the padding to three characters, the first line only of multi-line names, and the id. The public single-line entry point should keep returning the same result.

Today forEachListLine steps through rows of radio_v401sh and calls entryListLine for each one. That function copies the column into a std::string. It then uses pieceAt to take the value after the colon, which is another string. It cuts that value at the first carriage return or newline and takes leftCharacters(value, 5), which is a third string. Padding is done by inserting at the front, and the result comes from name + kFiller + std::to_string(id). That is several heap allocations per row, plus the copy of the column text itself.

My plan is to compute the line straight into a caller-owned buffer. The name becomes a string_view into the column. I find the first colon and scan forward, stopping at the next colon, a CR or an LF, or at the sixth UTF-8 lead byte, so that at most five characters survive. When the name is short I append the padding spaces first, then the name, the filler, and the id through std::to_chars into a 24-byte stack buffer, which is enough for any int64 including the sign. In the loop, clearing and refilling one string keeps its capacity from row to row. entryListLine stays as a thin wrapper so its callers see nothing change.

The equivalence needs care. My scan assumes pieceAt with index 1 means "after the first colon up to the next". When there is no colon I leave the name empty, which I believe matches what pieceAt returns, but I need to confirm that. Names with one character or fewer still skip extraction entirely. Elsewhere, the loop wants a string_view accessor on Statement that returns an optional view valid until the next step. That accessor probably has to be added, with NULL mapped to nullopt. Visitors now receive a reference to a reused buffer, so I need to check that no caller holds onto it past the callback.

Tests should compare the output against expected lines for these inputs: a NULL name, a one-character value, a value without a colon, a value with a second colon, and CRLF and LF continuations. They should also cover a name longer than five characters with multibyte UTF-8 characters that must not be split, names shorter than three characters that need padding, and large and negative ids. A forEachListLine run over several rows should show that a shorter line following a longer one carries no leftover characters.